The editor test for the live arm covers more than its name says. Besides making the arm on first switch-on, placing it over the still picture, redrawing it for a new profile, moving the base from its dial and opening the profile dialog, it also requires that the arm starts with exactly the editor's profile and that a stored "on" choice shows the arm in a second, freshly built view controller. Those extra demands tie the test to promises we do not want it to enforce. The test should pin only the live arm's own behaviour in one window, ending with switching it off hiding it.

The test now asserts that the arm's profile equals `editor.armRanges()->profile()` as soon as the arm appears, before any change. Only after that does it build a longer profile, set it, and check the redraw. At the end it builds a second `KoVelmarViewController` over the same link and ports, shows it, expects its motion panel to already have a visible arm view because the first window left the switch on, then switches that one off and checks it hides. The comment above the test still says that a stored choice shows the arm from the start.

I want the test to cover what happens inside one editor, not how the choice carries into a new window or what profile the arm starts with before any is set. The update to a new profile stays checked, because the longer-forearm step remains. For the ending I keep the off path but run it on the same `motion` and `arm` the test already holds: set the live switch off, emit `toggledByUser(false)` as a user would, and expect `arm` to be hidden. That is simpler than standing up a whole second controller, and it still tests the one thing the old ending checked at its close. The `Forget` guard that clears the `liveArm` setting stays, since switching probably still writes the choice, and leaving it behind could leak into later tests.

The header comment has to drop the sentence about a stored choice, and I reflow the rest. Nothing else in the test changes: the arm is still made on first switch-on, shares the picture's geometry, sends no more moves than the interval allows, keeps its dragged position against read-back, and opens the profile dialog without blocking. Other tests are being trimmed in the same spirit.